Exporting an RSD/CAX database into a CAV file goes wrong on text that older programs wrote. Those programs stored names and notes in Windows-1252, not UTF-8, so names like "Björk" and curly quotes end up garbled or their rows get into trouble. Stray NUL characters in a value cannot go into a statement's text at all. The export should read non-UTF-8 text as Windows-1252, the way the CSV import already reads such a file, and leave UTF-8 text as it is. It should drop NUL characters, keep the rest of each row, and tell the user which rows had them removed.

Today `statement` copies each value from the record set straight into the `cavDatabase::Insert`. Text columns, date-or-number columns and the names that `nameOf` looks up all pass through untouched. The progress message in `report` also uses the raw `name` column. So whatever bytes an older program left in the RSD file reach the CAV statement unchanged. A value with a NUL character can't be carried in a statement's text. Windows-1252 bytes such as the ö in "Björk" or the 0x93/0x94 quotes are not valid UTF-8, so the CAV file and the progress box get text they cannot read as it was meant.

I'll add one place that turns a source value into the text the CAV file takes, and send every text-like value through it: `From::Text`, `From::DateOrNumber`, and `From::NameOf` after the lookup. First it strips any NUL characters and records that it did, through a flag the caller passes in. Then, if what is left is valid UTF-8, it returns it as is. Otherwise it recodes from Windows-1252 to UTF-8. This is the same reading the CSV reader gives a non-UTF-8 file, so both imports agree on what such text means. I decide per value, not per database, because one row can hold both: the test row has a Windows-1252 name beside a UTF-8 'Größe' in a custom field. Treating everything as 1252 would garble the UTF-8.

Windows-1252 leaves a few byte values undefined, and Windows reads those as the code point of the same value. So I recode with `Undecodable::Latin1` rather than failing on them. If the recode still fails, I fall back to `ConvertEncoding` to UTF-8, so a row is never lost over its encoding. Booleans go through `getBooleanString` and nulls stay nulls, so neither needs this. One known limit: 1252 text that happens to form valid UTF-8 stays as it is. I accept that, since the check can't tell them apart.

For the NUL report, `statement` sets a per-row flag, and `ExportTables` collects a label for each flagged row. I'll pull the label out of `report` into a helper so the progress message and the report use the same text. That helper decodes the name as well, so the progress box shows "Björk" too. The table labels start with "Adding ", and the report drops that prefix to read "tree record for Dam" or "breeding record # 1". That relies on every label starting that way, which I should confirm in `Tables()`.

The closing sentence reuses the CSV side's list formatting. I'll generalise `lineList` there into an `itemList` over strings, with the same cap of ten items then "and N more", and have `lineList` call it. The CSV `Reader` gets the matching NUL removal per line, with its own "on line(s)" sentence. The sentence goes on both the completed message and the failure message, after `unread`, so the user hears about it either way.

The test should fill one source with Windows-1252 bytes next to UTF-8 text, and NULs in a name, in notes, in a name that a breeding row looks up and in a treatment. It should check that the CAV rows read "Björk", curly quotes, "Größe", "wormed twice" and "myxo". It should check that the matings that look up names get the decoded names. It should check the exact closing box naming the four rows in order. And it should check that the first progress report reads "Adding tree record for Björk".